Files written into the export folder can be seen half-written. A file copied there (such as a posting file) is readable under its final name, with its final extension, while the copy is still in progress. After a crash, a truncated file can be left behind under that name. Replacing an existing file with a new version has the same weakness. A file should show up under its final name only once it is whole and on disk. An existing file must never be overwritten by a copy. A replacement must leave either the old version or the complete new one, even after a crash.

The file-name helpers today offer one operation, RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link plus an unlink where the file system lacks renameat2. It returns false when the target name is taken and raises EInOutError with both names for any other failure. Nothing syncs a file or a folder. Nothing copies a file so that it appears atomically. Nothing renames over an existing file in a crash-durable way. So code that copies into an export folder, or rewrites a file in place, either writes directly under the final name or renames without forcing the folder entry to disk.

I plan to add a few small primitives beside RenameNoReplace and keep them in the same file. SyncFile and SyncFolder open the name and fsync it. Both raise EInOutError naming the file when the open or the fsync fails. An empty folder name should mean ".", because parent_path of a bare file name is empty. WorkingNameOf gives the name a file is written under: a leading "." plus the suffix ".skrives". That way anything that picks up files by pattern or extension ignores it.

CopyWhole copies to the working name with overwrite_existing, syncs the file, calls RenameNoReplace, and syncs the parent folder. If the target already exists, it removes the working copy and returns false. On any exception, it removes the working copy and rethrows. Overwriting a stale working copy is acceptable because a leftover hidden file means an earlier attempt died.

RenameReplacing is plain rename(2), which already replaces in one step. It is followed by a folder fsync, because on Linux that is what makes the new name durable. Failures reuse the existing message "Kan ikke gi filen … navnet …". The caller is expected to have synced the source file first, and both names must be on one file system. I considered building replacement on copy_file with overwrite, but that leaves the window I am trying to close.

The edge cases matter. A missing source in RenameReplacing must raise and leave the target untouched. A missing destination folder in CopyWhole must raise, with the message naming the working copy, and leave nothing behind. A second CopyWhole onto an existing name must not change its contents. Callers such as the posting-file writer probably need to move onto these helpers. That still needs a look.

The tests should check the following:
- RenameReplacing replaces existing content, removes the source, and also works onto a free name.
- On failure, RenameReplacing gives the exact message with both names, keeps the target's content, and SyncFolder on a nonexistent folder throws.
- CopyWhole returns true and then false, keeps the original content on the second call, and leaves exactly one file in the folder.
- WorkingNameOf produces ".a.xml.skrives" beside the final name.
- CopyWhole throws for a missing destination folder.